Today the bindings tool keeps a single backup of the original file and never refreshes it. If the runtime rewrites the bindings file after we patched it, the next patch keeps the stale backup, and unpatch then brings back an out-of-date original, losing the runtime's newer content. Unpatch also silently discards any edits a user made inside the injected action sets. I want every original we have seen to be kept, none ever overwritten, and unpatch to go back to the newest. Before an undo replaces someone's edits, their version must be saved, and the run must stop clearly if that copy cannot be made.

Right now `PatchPlan::backupToMake` is empty whenever a backup already exists, so the first original ever saved is the only one. `UnpatchPlan::backup` names that one file and restores from it, or undoes in place using its values. Nothing records whether the live file changed since that backup was taken. Nothing notices when the file still holds our injected sets but has lost its marker. When an in-place undo puts back the backup's value for an injected action set, whatever the user changed in that set is simply gone. The root cause is the assumption that the original is fixed once it is captured.

I don't want to overwrite the backup when the file changes. A bad run, or a file we misread, could then destroy the only real original. Instead I keep generations: the base backup name first, then `.2`, `.3` and so on, using `kGenerationSeparator`, up to `kMaxGenerations`. Each one is newer than the last, and none is ever rewritten. When patch finds that the file differs from its newest backup, the plan fills in `backupKept` with that newest one, left as it is, and `backupToMake` with the next generation. Unpatch uses the newest generation as `backup` and lists the rest in `olderBackups`, so the report shows they are all still there. The same generation scheme serves the copy kept before an undo, under `kBeforeUndoSuffix`. That copy lets me record `editedActionSets` and the path in `copyBeforeUndo` rather than refusing to undo.

There are some edge cases. All generations up to `kMaxGenerations` may already be taken. I have to choose between failing with `kBackupFailed` and some other behaviour; it must never overwrite one. A backup may itself carry the marker, because it was taken from a file that was already patched. In that case restoring it would bring the patch back, so `backupMarker` records this and the restore removes the marker too. `markerMissing` in both plans covers a file that holds the patch without its marker. If writing the copy before the undo fails, the new `kCopyFailed` kind must stop the run before the file is touched. `explain` needs a message for that kind, and callers that switch over `FailureKind` probably need a look too.

Tests should pin down several things. A patch after the runtime rewrites the file creates `.2` and leaves the base backup byte-for-byte unchanged. Unpatch then restores from the newest generation and reports the older ones. Editing an injected set and then unpatching produces a before-undo copy holding the edited bytes. A blocked copy path yields `kCopyFailed` with the bindings file unchanged. Reaching the generation limit must not overwrite any existing file.